Tests cannot tell whether the current process umask is actually being looked up, or how often. Any caching or call-avoidance work can't be verified. I want a way for tests to observe how many times the umask is read, without changing what the read returns.

CurrentUmask reads the mask by parsing the process status text instead of calling umask(2). The comment says calling umask(2) would have to set the mask, and another thread could then create a file with the wrong mask in between. If the parse fails, or the value is below 0 or above 0777, it falls back to kDefaultUmask (022). The function has no side effect a test can observe, so a test can't check whether callers invoke it once, never, or on every file operation. I'm adding a namespace-level std::atomic<std::uint64_t> counter that CurrentUmask bumps at entry, before any early return. That way fallback paths count too.

I use relaxed ordering because the counter only tallies calls and guards no other data. It is atomic because CurrentUmask may run on several threads, which is why the function avoids umask(2) in the first place. A CurrentUmaskReadsForTesting accessor returns the tally. Its declaration probably has to go in the matching header. Tests should compare deltas rather than absolute values, since other tests in the same process may already have read the mask. A test should confirm that one call to CurrentUmask raises the count by exactly one.